Every statement in a parsed program carries a payload variant that is as large as its largest alternative. The bulky reformat records, such as text, repeat, box, form, barcode, watermark, value and variable statements, therefore make every simple LET, IF or call statement that big too. The wanted outcome is for simple statements to take a small, fixed amount of memory. The interpreter code that asks a statement for its payload must go on working unchanged in behaviour, including the existing error paths for a missing or mismatched payload.

Right now the reformat executor reads payloads straight off the variant with std::get_if on st.payload. That holds for TextStatement in reset_field_reads, RepeatStatement in execute_reformat_repeat, and BlockStatement in execute_shift, and the IF, CASE and block arms of reset_field_reads do the same. The variant's size is set by its largest member, and most of the large ones are reformat records, so every statement pays for them. I plan to keep those large records on the heap behind a small wrapper inside the variant. A side effect of that is that std::get_if<TextStatement> would no longer compile or match, because the stored alternative becomes the wrapper and not the record.

I could rewrite each call site to unwrap the box itself. But then every executor would need to know which records are boxed, and that set may change. A better choice is to put get_if<T> and as<T> on Statement itself. They decide at compile time whether T is boxed and return a plain pointer or reference, and get_if returns nullptr on a mismatch, just as std::get_if does. Call sites become st.get_if<T>() whether T is boxed or not. So the null checks in this file keep their meaning: the "Tried to execute a NULL REPEAT" error still fires, and execute_shift still goes down the no-value path when there is no block.

Every other executor that touches payload directly has to move over too: the input, extract and output executors, and any std::visit, which will need an unboxing helper. Tests should check that a boxed and an unboxed kind both come back through get_if. They should also check that a wrong kind gives nullptr, and that FIELD reads reset as before inside IF, CASE and block bodies.